The window-manager test carries more helper code than it needs. Three small functions run an X tool, pick numbers out of a property line and read one property, and the root-window query builds its own argument list. The about-window check also grants openbox an expected failure for offering minimise. The helpers should shrink to a single way of asking an X tool about a window, the root window or one property. The openbox exception should go, so the no-minimise, no-maximise check holds under every window manager. A real regression should then show as a failure.

Today the test talks to X through three helpers. `x_tool` takes a tool name and a ready-made argument list. `x_property` wraps it to run `xprop -id <winId> <name>`. `numbers` runs a regular expression over whatever follows the `=` in a property line. `frame_on_screen` uses all three, and the test body calls `x_tool` by hand with `-root` to find the screen size. Every caller repeats the `-id` plus `winId` step or the `-root` step, and the number scraping has its own function, although only one property is ever parsed with it.

There are only three ways we call an X tool: about a window, about the root window, or about one property of a window. So I want `x_tool` to take the tool as a `const char*`, an optional window, and an optional property name. It passes `-root` when there is no window, `-id` and the window id when there is one, and appends the property last. Then `x_property` has no reason to exist: its callers become `x_tool("xprop", &about, "_NET_WM_ALLOWED_ACTIONS")`, and the screen query becomes `x_tool("xwininfo", nullptr)`. I prefer one function with defaulted parameters to keeping a thin wrapper per case, because the test is small and each wrapper adds only a name.

For the frame extents I drop the regex scraping. I take the text after `=`, split it on commas and trim and convert each of the four fields. The property is written as left, right, top, bottom, so the indices stay as before: 0 and 2 move the top-left corner out, and 1 and 3 move the bottom-right corner. The `- 1` on the bottom-right corner stays, since QRect's corner form is inclusive.

The edge case that matters is the window manager not having framed the window yet. Then xprop has no `=` in its output, so `section(u'=', 1)` is empty. Splitting an empty string gives a single empty entry, so the list has one element, not four. The `extents.size() != 4` guard still returns an invalid QRect, and `QTRY_VERIFY_WITH_TIMEOUT(frame_on_screen(&form).isValid(), 5000)` keeps polling as it did before. A malformed value with a different number of commas is caught by the same guard. I convert entries only after that check, through a small lambda, so no index goes past the end. The `xwininfo` field lookup stays a regex on "Absolute upper-left X/Y", "Width" and "Height", written as one expression.

The second part is the openbox branch. When `CARTONYM_WINDOW_MANAGER` is `openbox`, the test marks the MINIMIZE/MAXIMIZE check with `QEXPECT_FAIL`. That exception hides any regression in the about window's flags under openbox, and it turns an unexpected pass into a failure of its own. I remove it so the check is unconditional. Whether openbox now leaves minimise out for this window still needs a look under that window manager. If it does not, the test should fail visibly rather than be excused. The related about-window test elsewhere pins down the type and hints the window asks for: Tool, title, close, fixed size and modal, with no minimise or maximise hints.

What the test pins down does not change. The main window's frame, including its decorations, lies inside the root window's `-geometry` size once the window manager has placed it. The about window's allowed actions include CLOSE and include neither MINIMIZE nor MAXIMIZE. The actions line is still printed with `qInfo`, so a failure can be diagnosed from the log.